The fake desktop portal used by the capture tests only ever behaves in the ideal way. It always answers on the request path built from the caller's handle token, and it always returns well-formed results. Real portals do not always do this. Older ones pick their own request path and answer only after replying. Some return a screenshot URI that is not a picture, or colour channels outside 0..1. The fake portal should be able to play these cases, so that the capture flow can be tested against them.

Today the fake portal's handler builds the request handle from the sender's unique name, with '.' replaced by '_', plus the caller's `handle_token` option. It replies with that path and then sends the Response signal on it at once. That only exercises a client which subscribes to the predicted path before calling. It cannot show whether the client follows a path the portal chose itself. For that case I add an `ownRequestPath` switch. When it is on, the token becomes a fixed "portal_chosen". In that mode the Response is sent from a `QTimer::singleShot` 100 ms later. A real portal of that kind answers only after the caller has learnt the path from the reply, so an immediate signal would arrive before anyone listens. The connection is captured by value in the lambda, and a copy is made to send from, because the slot's connection may not outlive the call. The test then checks that `lastHandle` ends with "portal_chosen" and that a capture still completes.

For bad data I add a `NoPicture` screenshot answer. It returns success with the file URI of /proc/self/cmdline, which exists but is no image. I also add an `OutOfRange` pick answer, a struct of 2.0, -1.0 and 0.5. Both go into the header enum with comments.

The tests should pin down the following. A screenshot that does not load falls back to the colour picker, like the other refusals, so the pick count rises to four. An out-of-range colour is treated like no picker at all: the user sees the "screen cannot be read" message and the bars stay unchanged.